The link-quality text keeps counting "last reply N s ago" after the operator has closed the link, which is misleading. It also resets the answered figure to 0/0 when a sequence sends nothing. While the link is closed, the text should say when it was closed. It should resume the age when the link reopens. A sequence with no queries should leave the figure unchanged.

Right now LinkQuality's tick() builds the text from the answered/asked pair and from heardAtMs_. It counts the reply age once a second until CountedMs, then shows the clock time and disables the ticker. Nothing tells it the link was closed, so the age keeps growing and the panel keeps waking. sequenceEnded also stores whatever it gets, so a run that asked nothing overwrites a real figure with 0/0. I'll add closed(at) and opened(). I'll keep the close time as an optional and have it take precedence over the reply age in tick(), and closed() disables the ticker. opened() clears the close time and re-enables the ticker only if a reply was ever heard. It does not re-arm the reply, so the age resumes from where it would have been rather than restarting. If the age is by then past the counted window, tick() shows the clock time and disables the ticker again. The HH:mm:ss formatting moves into a small shared helper so the close text and the reply text format times the same way. sequenceEnded returns early when asked is zero, and otherwise calls tick().

A test should drive a virtual clock. It should record a reply, end a sequence as 0/1 and then an empty one, and close the link. After advancing 31 s, the text should read "0/1 answered · closed 12:03:44" with nothing due. After reopening, it should read "last reply 31 s ago". Callers that know when the link opens and closes still need to be wired in.